The command-line device commands do their own ending. After every run they block the thread for a fixed pause so the device gets its wake-up ESC, and only then close the port. They build their own "not a memory dump" sentence, and they map a long flat list of link outcomes onto exit statuses by hand. The link now ends each action itself, letting go of the port only once the ESC is out, and it reports an end plus a problem. The CLI should follow that model and say problems in the window's words. Exit statuses must keep their meaning, and the --any-length hint must still appear where it applies.

Today talkToDevice runs a DeviceRun and gets back a DeviceLink::Outcome. Just before ended() it calls closeForGood, which calls QThread::msleep for 100 ms if the port is still open and then closes it. The stopped() path does the same through the DeviceLink session. exitStatus switches over about a dozen Outcome values. Completed means Success. VerifyFailed, Cancelled and SaveFailed mean Refused, and everything else means DeviceFailure. notADumpMessage puts its own sentence together from the dump reply's count byte and received length, whatAnswered and the --any-length hint. It then adds that the read saved nothing, or what the write left on the device.

The link has been reworked underneath all this. Outcome is gone and the link now returns a LinkResult. That result holds an End (Completed, VerifyFailed, Cancelled, Failed, Stopped, Aborted) and an optional LinkProblem. The closing reset, and the linger before the port is let go, now belong to the link. It waits a tick count rather than sleeping, and it has a released step. The progress signal now carries a LinkPhase instead of a stage string. So this file no longer compiles, and its blocking sleep duplicates what the link already does.

I map the exit status from End and the problem kind. Completed stays Success, and VerifyFailed and Cancelled stay Refused. For Failed, I keep the old rule that what could not be saved is refused like an unwritable file. That covers the SaveFailed kind and the new BackupNotSaved kind. Every other failure, plus Stopped and Aborted, falls through to DeviceFailure, as NoPort, Busy, PortLost, Aborted and Stopped did before. I prefer a switch on End with a kind check over one flat table of kinds. Without it, a new problem kind would quietly become Refused or DeviceFailure without anyone deciding.

For the words, I say the problem with words::describe(problem).message, the same text the report handler and the fleet view use. I add " --any-length takes another memory size." only for a NotADump reply that was exact. The old extra clause about what the device holds after a not-a-dump write goes away here. Whether describe() already covers it still needs a look. A port that would not open is said when the link tries it, so ended() skips OpenFailed, and talkToDevice still returns DeviceFailure early for it. I also need to check that a problem sent through report during the run is not the same one that ends in result.problem. Otherwise a line gets said twice. The verify-failure lines keep their content, now grouped under one VerifyFailed check.

stoppedWhat works out from the End whether the reset happened (Stopped) and whether there is a verdict (Completed or VerifyFailed). stopped() takes the DeviceRun and calls releaseAndWait, as the normal path does, so both paths let go of the port the same way. The QThread include can then go. The progress bar labels the Writing phase "write " and everything else "verify". That matches the Writing and Comparing phases the fleet view uses.

Tests should pin down the exit status for each End. That includes Failed with SaveFailed and with BackupNotSaved returning Refused, and any other kind returning DeviceFailure. A NotADump with an exact reply should carry the --any-length hint, and one without should not. OpenFailed should print nothing more in ended(). A stop during a write should still give 128 plus the signal with the right wording. The port should be released only after the wake-up ESC, which a pseudo-terminal test can check by seeing the ESC arrive.